A day of monitor data at 4 Hz means hundreds of thousands of samples, and each sample is needlessly large. Every row holds five optional doubles and a full string view of its timestamp text. Samples should take much less memory per row. They must still give back each row's display time and keep every channel value, including absent, NaN and infinite values.

Right now the CSV reader trims the Date cell and stores that view in sample.timestamp. That view points into the caller's text, and the struct comment says it can also point into the InputData text store. A string_view costs a pointer and a length per sample, and each std::optional<double> adds padding. I am making MonitorSample compact. Channels become OptionalValue, and the text becomes a 32-bit offset and length into the recording's texts. That means this reader no longer assigns a view. It sets data.source to the input text and calls data.place_text with the trimmed view. place_text works out the offset when the view lies inside the source and copies it otherwise. I keep it as a view into the input rather than copying each timestamp, so ordinary files need no extra storage.

The timestamp is now parsed from a local time_text instead of from the sample field. Some cases still need copies: text lying past the 32-bit range, and text outside the source. Tests should check that the displayed text read back through timestamp_text matches the trimmed Date cell, including cells with surrounding whitespace. Other users of sample.timestamp probably need a look too, such as the recording test helper, which now calls place_text.